Several C++ sources in the SOCKS relay area no longer match the project's automatic formatter. This includes the relay SOCKS test fixture and its tests, the upstream connector, the SOCKS route failure texts, the SOCKS level parsing and the Danted test server helper. Some lines run past the column limit, and one file has a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files back to the formatter's output, with no change in behaviour, messages or test expectations.

In this test file, the `Logged` helper passes a lambda to `std::any_of` and splits the arguments in a way the formatter no longer chooses. The `EXPECT_EQ(AllUntilClosed(), FailureLine(...))` calls in `UserAndPasswordAreCheckedAndTheirFailureIsTold` and `RefusalsAndAnUnreachableOrSilentSocksServerAreTold` are also wrapped by hand in other ways. Elsewhere, `UpstreamConnector::FailureDetail` builds `detail` in one line that is too long. So do the per-character `toupper` loop in `SocksLevelIndex`, the 20017 case in `SocksRoute::FailureText` and the `Run("DANTED_DEBUG=1 " ...)` call in the Danted helper. That helper also has an extra blank line before the namespace. The limit looks like about 100 columns, but I take the configuration as given and do not adjust by hand.

I run the formatter over these files rather than editing them by eye, so the result is exactly what it produces. Where it breaks a string literal, as in the 20017 text, the split falls between adjacent literals, as the SocksPoziom message already has. The compiler joins them again, so the text stays identical, including the space before "komputerze" and before "albo 4". I check that each split keeps its space on the right side, because a dropped space would change a message that tests compare exactly. For the same reason, the Polish failure texts that `FailureLine` builds and the `std::to_string(dead)` concatenation must keep the same pieces in the same order.

There is no logic to test here. The existing tests are the check: the relay SOCKS tests must still pass unchanged, because they pin the exact failure lines sent before `<closed>` and the logged "uwierzytelnienie nie powiodło się" text. After that, a second run of the formatter should leave the files untouched. Other files probably have the same drift, and those still need a look.